Calls with only a few elements stay on one thread even when each element is very expensive. Today parallelism needs at least a couple of thousand elements left, so a few hundred slow elements run serially and leave the other cores idle. Work should be split by its estimated cost, not by element count, so that costly small batches also use all threads.

After the probe, `evaluate` estimates the remaining work as `per_element * rest`. It goes parallel only if `threads > 1`, the estimate exceeds `kParallelSeconds`, and `rest >= 2 * kMinChunk`. The chunk count is then `rest / kMinChunk`, capped at `kChunksPerThread * threads` and at least 2. That element floor is the problem: a slow element count of a few hundred never qualifies, however large the estimate. I want to size chunks by time instead. I will replace `kMinChunk` with a target of about 50 µs of estimated work per chunk. The count becomes `estimate / kChunkSeconds`, capped at `kChunksPerThread * threads` and at `rest`, so every chunk holds at least one element. The call goes parallel when the estimate clears `kParallelSeconds` and there are at least two chunks.

The division is done in double and truncated after taking the min, so a huge estimate cannot overflow the size_t. Since `kParallelSeconds` is three times `kChunkSeconds`, passing the estimate check practically guarantees at least two chunks whenever `rest >= 2`. With chunks this small, the pool will now be driven harder and more often. Its handling of worker start-up and of partial thread creation probably needs a look too. Tests should check that a handful of expensive elements is split across threads. They should also check that cheap, large inputs still get at most `kChunksPerThread * threads` chunks, and that a single remaining element stays on one thread.